A pattern grid's build report can say different things depending on where the grid is placed in the drawing. When a construction step cannot make its point (shoulder circles that do not meet, a sleeve hem narrower than its drop, a back crotch top with no line to lie on), the point falls at the drawing's origin and the construction carries on. Whether that stray point counts as "far from the body" then depends on where the grid stands. The report should give the same words for a given set of values wherever the grid is placed. When a step cannot make its point, the report should say the grid is not built and name the value responsible.

Today several calculators quietly hand back the origin when a step fails, and the construction goes on. The other calculator tests show this: R3 and N2 in the shirt, P17 when the cap end is level with the cap top, P6pp in the dress, and N2 falling on N1 in the blouses. The shape report then judges the block where the grid stands, so a point at the origin lies near the block when the grid sits near the origin and far from it when the grid sits elsewhere. In this test file, AGridsWordsDoNotMoveWithIt tries to cover this across base points, but its comment still describes the origin fallback. One wrong-pattern row even relies on it: BlouseNoTuck with Rv1 186 expects "its sleeve cap does not fit its armhole" because its upper arc is drawn to the origin.

I could make the report ignore points sitting exactly at the origin. That would be fragile, though, because a real point can legitimately land there when the grid is placed at the origin. The cleaner fix is for a step that cannot make its point to stop the computation, which the calculators do by throwing Zcad::ErrorStatus. The grid is then not built, and the report names the values it cannot be built from. That outcome does not depend on placement at all. The calculator changes belong in the other files; here I bring the report expectations in line with them.

Several expectations move as a result. Rv1 186 becomes a not-built case naming "Rv1 186". I add Rv1 135, a smaller drop where the arc still exists, so the "cap does not fit" wording stays covered. The Virura trouser rows are trickier. The built-in Virura values hold 7 level with 26, which leaves the back crotch top with no line, so those values would now fail outright. Those rows therefore have to be typed over the shipped body. Their texts change to per-shape groups, each naming the values that make it: for example "its leg is wider at the knee than at the hip: ND 1300, MLK 10". Many of the old composite phrases came from points at the origin, so they disappear.

I also want a direct test that the far-point row reads the same wherever the grid stands. It should run every garment in garments::kAll and fail if any garment has no case. Each case is checked at three places: (25000, -18000), the origin and (2000, 0). Each place's full report is compared against the first place's: the builds, drawnBut and drawsAllBut flags plus the broken-shape, reported-measurement and outside-rules texts. The Ignatowski skirt is the edge case. Its block depends only on its three body measurements, and no table of them puts a point beyond the body. Its row is therefore a body of all zeros, which draws nothing and must read as not built, not drawn-but, at every place.

A second test pins down the failing steps themselves. BlouseBase with dK5 at 160 and 250 covers both the hem falling short of its drop and the narrowing passing the sleeve's width, which squared back into a hem. It also covers BlouseNoTuck Rv1 180 and Virura LBT 80. Each must be neither built nor drawn-but, and its reported measurements must name the value, identically at every place.

Cases are set either the way a stored drawing brings them in, merged into the shipped measurements and defaults before setMeasurements, or typed through setMeasurementValue after the base point is set, as the palette does. I clear the command line after each build so messages do not leak between places. The shared check is passed as a std::function, so the file needs the functional header. I also update the comment on AGridsWordsDoNotMoveWithIt to say that no step leaves a point at the origin.